A small JPEG whose header claims huge dimensions makes the decoder reserve a large pixel buffer before any scan data is read. Such files should be refused as corrupt up front, when the file is far too short to hold that many pixels, so damaged or hostile files cannot make us allocate memory for nothing.

Today DecodeJpeg reads the header and goes straight to AllocateRgb with image_width and image_height. The only limit there is kMaxPixels, so a file of a few hundred bytes can still demand a near-maximum buffer. The sibling backends are getting a shared Plausible check against FileLength, each with a pixels-per-byte bound for its format. I use the same helper here rather than a JPEG-only test. It belongs after ReadHeader and before the allocation, and it returns kCorrupt.

The bound has to come from the entropy coding. A Huffman scan spends at least one bit per 8×8 block of the fullest component, which gives 512 pixels per byte. I allow double that, 1024. Arithmetic coding can spend less on flat areas, so I pick the looser value when info.arith_code is set. Plausible already lets small images through and leaves non-positive sides to AllocateRgb. When FileLength cannot tell the length it returns 0, so large images from such a stream would be refused. Tests should cover a large claimed size in a tiny file, failing with kCorrupt, plus a genuine uniform-colour JPEG, both Huffman and arithmetic, that still decodes.